Previews and thumbnails are made on a worker of their own, and that worker sits outside the job system that scans and saves use. The worker pushes finished previews straight into a callback target. Requests carry no identity, so the window cannot tell which answer belongs to which request. Nobody can observe or cancel the work the way they can for other jobs. The memory held for preview bytes is not counted anywhere. The preview worker should run as a job beside the scans and saves. Each request should be identifiable and should end in exactly one event. The buffers it holds should be charged to the job, and cancelling the job should stop it cleanly.

Today PreviewWorker takes a ResultSet and a PreviewTarget. Its Run thread calls target_.PreviewReady with a PreviewResult holding a NodeRef, a PreviewForm, a text string and a std::vector of bytes. Request returns nothing. When the queue passes kMaxQueuedPreviews, the oldest entries are popped and handed to Forget. The destructor sets ending_ under the lock, notifies wake_, joins the thread, and then forgets whatever is still queued. A window that receives a result has only the NodeRef to match it against. It cannot tell a fresh answer from a stale one for the same node. A dropped request produces nothing at all, so the window may wait forever for it. The worker is also invisible to whatever tracks scans and saves, and its vectors are plain heap memory that no one accounts for.

The code already points at a better home, since scans and saves run under JobControl and report through events. So I'll give the worker a shared_ptr<JobControl> of kind JobKind::Preview, built with an optional FrontEnd pointer, and expose it through job() as a JobHandle. The callback target goes away. Every request ends in one event of that job: PreviewReady for a preview, ThumbnailDone for a thumbnail (with the result set's ThumbnailReady following when one was built), or PreviewDropped. To make that matchable, Request hands out an id from nextId_ and queues it alongside the request in a Queued pair. The event carries it back. I prefer this to keeping the target interface and adding ids to it. Doing that would keep the worker outside cancellation and progress, which is the real gap.

PreviewResult goes away from this header, and ChoosePreviewForm returns PreviewReady instead. Its Picture and Hex branches both keep the bytes, so I'll fold them into one small helper that moves the data into a shared TrackedBytes. The event can then be copied cheaply. It takes TrackedBytes in place of a vector, so the payload counts toward the job's memory. In the source I'll tag those buffers 601 for previews and 602 for thumbnails. The old "(empty)" and "(unreadable)" text results probably become notes on the event, such as PreviewNote::EmptyFile and PreviewNote::ReadFailed, rather than strings from the texts module. That include can then go from the source.

Shutdown changes shape. The destructor becomes control_->Cancel() and then join. The thread itself has to notice the cancel, drop what is queued, set thumbnail states back to "not asked" through Drop, and emit PreviewDropped for each. With wake_ and ending_ gone, the thread has to wait on the job's own signal, which I still need to check against JobControl. The job can also end because memory ran out. Once it has ended for either reason, ended_ is set under lock_. Request then refuses the request and returns 0 so the caller knows no event will come. A request that overflows the queue must still get its PreviewDropped, because the promise is exactly one event per id.

Callers need updating too. The preview window should construct the worker without a target and drain its job's events. It also has to pass a FrontEnd if it wants questions or notifications. Any code that built or consumed PreviewResult, or read result.bytes as a vector, moves to the shared pointer.

Tests should drain job().TakeEvents() instead of implementing a target. One should check that the first PreviewReady carries the id Request returned, and that an empty file gives the EmptyFile note. A file above the cut should come back as Hex with kPreviewHeadBytes bytes, and the job's memoryBytes should be at least that much while the event is held. A text file should yield its text, and a read past the image should give ReadFailed. Further tests should cover overflow drops and Request returning 0 after cancellation.